The debugger action entry points (querying a node's actions, performing a node action, re-evaluating a tree) accept whatever node pointer the host passes. If the host hands back a node it has already released, or a pointer that never came from us, we read through it and can crash or act on garbage. These calls should refuse any node the host does not currently hold, with the usual failure result (nullptr or the failure status), before touching it. Valid nodes must keep working as they do now. The other node-taking entry points are getting the same treatment, and these should match them.

Today each action entry point builds an `EntryFrame` with its signature and line. It returns early with `nullptr` or `statusFailure` when the node is null or the action code is wrong. Only after that does it call `frame.guard` or `frame.guardOr` with the real work. `enterNode` then calls `node.internalRep()`, throws `InvalidOp` with `RTRC_AssertFail` if there is no environment, and makes that environment current. The only check on the node is the null test, so a dangling or foreign non-null pointer goes straight into `internalRep()`.

The cause is that nothing records which nodes we have actually given the host. The sibling files are gaining that record. `LiveRepresentations::handOutNode` is called wherever a root or child node is handed out, and `isLiveNode` / `isLiveResult` answer whether a pointer is still held. In this file I put the `isLiveNode(&node)` test at the top of `enterNode`, before `internalRep()` is read. When it fails I throw `InvalidOp` with `RTRC_InvalidValue`, so a refused node stays distinct from the existing `RTRC_AssertFail` for a missing environment. The same entry helper in the type-query and tree-node files gets the same check, so node-taking calls that go through it are refused the same way.

I could instead add the liveness test next to each existing null check at the top of every function, outside the guard. I'd rather throw from inside `enterNode`, because every node-taking path already goes through it. The guarded call then turns the exception into the fallback result without a separate early-return branch for each function.

That decision also makes me switch to `EntryFrame::run(signature, line, fallback, lambda)`, which the other files are moving to. It takes the fallback value up front and hands the frame to the lambda. I move the null and action-code checks inside the lambda so every exit goes through one frame with one fallback. That is probably also better for the frame's tracing, though I should confirm what `run` does on normal return versus exception. For `DbgQueryNodeActions` the lambda needs an explicit `-> const UBYTE2*` return type, because one branch returns `nullptr`. For the status functions I pass `UBYTE2(statusFailure)` so the template deduces `UBYTE2`. `DbgQueryAllActions` takes no node and only changes form.

Edge cases: a null node must still give `nullptr` or `statusFailure` without reaching `enterNode`. A wrong action code (`actionShowSelf` for the node action, `actionEvaluateAgain` for the tree action) must still fail before the node is examined. A node that is live but has no environment still gets the assert-fail path. I still need to check that releasing a node removes it from the live set. Otherwise a released node would keep passing `isLiveNode`, which is the main case I'm after. I also need to check that every place that hands a node to the host registers it, or valid nodes will start being refused.

A test should hand out a root through `DbgBuildRootNodeInfo` and confirm that `DbgQueryNodeActions` and `DbgPerformNodeAction` with show-self still work on it. It should then release the node and confirm both calls return the fallback rather than reading it. It should also pass a made-up non-null pointer and expect the same refusal. Null node and bad action code should keep returning failure. Finally, `DbgPerformTreeAction` with evaluate-again on a stale node should return `statusFailure` and leave `result` and `name` untouched.